Today the selection screen passes the chosen grid size and picture to the board through program-wide global variables, and tests have to reset those globals between runs. The selection screen should instead hand the board its own grid-and-picture choice, so the board no longer depends on shared mutable state.

Right now Form2 writes Game::GridColumns, Game::GridRows, Game::PicturePath and Game::PictureName, and it also clears Game::MoveCount and Game::RebuildBoard. Then it emits pictureChosen with only a path. Form3 reads those same globals in LayOutBoard and LoadPicture. Because of this, the tests have to call Game::resetGlobals and poke the globals directly, and nothing ties a board to the choice that made it. I'll have Form2 keep a boardlogic::BoardChoice member, expose it through Choice(), and emit the whole choice in pictureChosen. The board then takes the choice in its constructor, or through chooseBoard for a later pick. That way each layout uses its own copy of the grid and picture.

The piece-count buttons should update the grid part of m_choice, and the picture click should fill in the path and name. The signal's type changes, so the connection in GameApp and any QSignalSpy use probably need a look. BoardChoice may also need registering as a metatype for value<>() to work. Tests should check that Choice() reports 3 by 2 at load and follows the buttons. They should also check that one click emits a single choice with B.png and a 6 by 4 grid, and that the open board holds that choice with 24 pieces.